The command-line tool cannot turn on automatic cleaning in a useful way. The log-on entry the scheduler writes always starts the window program with "a". When automatic cleaning is switched on from the command line, the entry should instead start the window program installed beside the running command-line program, or the command-line program itself when there is no window program. That way a command-line-only setup still cleans at log-on.

Today TSchedulerPlatform is built without arguments, and AddRunValue always writes platform::LogonEntry(), which is the entry for the running window program with "a". That is right for the window, but a schedule command in the CLI would use the same scheduler. It would then register the command-line binary as if it were the window program, or fail to find a window program at all. So the scheduler needs to know, at construction, which program the entry is for. I will use an enum with Window and CommandLine and a constructor argument that defaults to Window, so existing callers and test subclasses keep their behaviour. AddRunValue picks LogonEntry::ForCommandLine() for CommandLine. RemoveRunValue stays as it is.

The implementation file changes with this. The CLI's ScheduleOn builds TSchedulerPlatform(TLogonProgram::CommandLine) and goes through the new TOperations::SetAutoClean. ForCommandLine's fallback, which starts the CLI itself when no window program sits beside it, probably needs its own check. A test should pin down that the default constructor still writes the window entry, and that the CommandLine choice reaches AddRunValue.